The C++ sources don't follow one formatting style. Function bodies open their brace on the signature line, some statements run past the usual line width, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because every later edit risks pulling in unrelated whitespace changes. I'd like the command-line tool sources, the library and the tests brought to one consistent layout that the project's formatter produces and keeps. Nothing may change in what the code does, including the CLI's error messages and help texts.

Today every function definition in this file puts its opening brace at the end of the signature. That includes makeState, typedValue, settingsJson, loadedJson, namedTestsJson, runShow and runDefaults. A few statements are also much longer than the rest of the code: the error output in runShow, the substr-trimmed error message in runDefaults, and the regDefaults registration with its help text on the same line as the command name. The other files have the same habits, plus trailing comments separated by one or three spaces and a TearDown body spread over three lines for a single assignment.

The style I want is already in use elsewhere in the tree: closing namespace comments have two spaces before them, and the regShow registrar is wrapped across lines. So the fix is to run the project's formatting rules over all the affected sources at once. Hand-fixing this one file would leave the next edit to reintroduce the drift. Applying the rules everywhere in one go also keeps the noise out of later functional changes.

The resulting layout puts function-definition braces on their own line. Classes, structs, lambdas and control statements (switch, if, for) keep their braces attached. Very short functions stay on one line, such as num in the settings builder and key in the loaded-list code, and TearDown becomes a one-liner too. Long expressions wrap at the column limit:
- In runShow, the whole ternary moves onto the first line and the trailing newline goes to a continuation line.
- In runDefaults, the ternary breaks before its colon, so the two alternatives line up.
- The regDefaults help text moves to its own argument line.

Trailing comments get two spaces before the slashes. In the test file, the compound for loops over the column orders are split so that each statement sits on its own line.

These edits must be purely lexical. Three things need care. First, string literals must not be split or joined, so the help text and the "brantel-cli project show: " prefix stay byte-identical. Second, the wrapped ternaries must keep the same operands and precedence. Third, the for loops that became multi-line must still run both the fill and the rotate for each array, in the same order. I'll go over each reflowed expression to be sure no token moved across a boundary that matters. Long comments and the structure of switch cases are left as the formatter leaves them.

Nothing else has to change: no signatures, headers or registrations differ, and the CLI commands keep their names "project show" and "project defaults". If a formatter configuration is checked in, its settings should match this result. That still needs a look, so that running the formatter again on these files produces no further changes.

For verification, the existing tests are what matter. The project-file round-trip tests, the defaults test and the CLI behaviour should pass unchanged after the rebuild, since no behaviour is touched. The one check I'd add is that running the formatter over the tree is idempotent, so style drift shows up before review rather than inside unrelated changes.